When the filter bank is not a cell array and the start/end range is also invalid, the convolution entry point reports "Invalid input: B". The wanted precedence is counts, map, range, then bank, so the same call should report "Invalid input: start/end". Callers and tests that rely on which message comes first need a consistent order.

In `checkConvArgs` I currently check the counts, then the map `A`, then whether `prhs[1]` is a cell, and only then the range. The range test truncates `start` and `end` as doubles and requires `start >= 1`, `start <= end` and `end <= filters`. `filters` comes from `mxGetNumberOfElements(prhs[1])`, which works for any class, so the range check does not depend on the bank being a cell. I can move the cell check to just after the range check and keep both messages unchanged. The header comment has to change to list the new order. I'll add a short note that the range is measured against the bank's element count whatever its class.

Some edge cases matter. A non-cell bank with an invalid range now gets the start/end message. An empty non-cell bank has zero elements, so it always fails the range check first. A non-cell bank whose element count covers a valid range still reaches the "Invalid input: B" error before anything reads it as cells. Tests should cover these three cases. Any existing test that expects the B message for a non-cell bank with a bad range probably needs updating.